The TagConceptsModel and FiltersModel tests each carry an identical copy of the change-only check. That check verifies that setting a field to its current value emits nothing and that each real change emits exactly one signal, with the new value already readable. The two copies can drift apart. The check should live in one shared place, so both models are held to the same rule and later models can reuse it.

Right now each test file has its own `expectChangeOnly` template. It builds a store through `StoreHarness` and takes the model. It records the initial value and connects to the signal, pushing `get(model)` into `seen` on every emission. It sets the initial value and expects nothing to be seen. Then it steps through `first`, `first`, `second`, `second` and `initial`, builds the list of values that differ from the one before, asserts at least two changes, and compares that list with `seen`. The loop is the same in both files; only the model type and accessor differ. So the part that varies is the model, and the setup stays per file. That means `SCOPED_TRACE`, the harness, and `conceptsOn()` for concepts versus default options for filters.

I'll move everything after store creation into a shared header, `store/support/change_only.h`, as `testing::expectModelChangeOnly<Model, T>`. It takes the model by reference plus `set`, `get`, the signal member pointer, `first` and `second`. Keeping store construction in each caller avoids pulling harness options into the helper. The rule must carry over exactly: the equal-value check comes before the loop, `ASSERT_GE(changes.size(), 2u)` guards against a case where `first` and `second` both equal the initial value and so nothing changes, and the comparison uses `==` only, so `T` still needs only equality. The doc comment moves to the shared helper. The existing `ObservedFieldsSignalOnlyARealChange` tests should keep passing unchanged, and that is the proof the move kept the behaviour.